Edits to the calendar, the print header and the item table's column widths each repaint the view through their own ad hoc document update calls. The view's chart-change handler returns early when no objects changed, so these edits are not repainted through it. Every edit should repaint once, according to what it changed, and the column-width drag should become an undoable edit of its own.

Today `OnChartChange` takes the pending `m_editRepaint` and returns as soon as `notice.objects` is empty. So an edit that changed only settings, the calendar, the header or the column widths never reaches it, and `CCalendarUpdate`, `CPrHeaderEdit` and `CKoumokuAreaGesture::Commit` each call `UpdateAllViews` with private hints. Those hints are 128, 16 and 0x20. That leaves two repaint paths, and the second one depends on each editor remembering to call it. I want the editors to only open a `CEditTransaction` with the right kind (Calendar, Header, Cells). The view then decides from `notice.kinds`. Settings, Calendar and ResourceNames relayout and repaint everything through `OnUpdate` with `kHintGeneral`, and then return. Header goes through `OnUpdate` with `kHintHeader`, because the header's size may change the layout.

Cells with no objects means the column widths changed, not a cell. For that I invalidate the item column and tell the overview. Otherwise a plain cell edit would repaint the column twice.

The early return has to go, but `repaint.area` must still be applied after the kind checks. `UpdateCalendar` is also called from inserts, so its own nested transaction has to join the enclosing edit rather than start a new step.

Tests should check:
- A calendar edit and a header undo each repaint exactly once.
- A column drag repaints the column and can be undone as its own step.